Today the component accepts all five communication time-out properties, but only the three read values reach the port, and even then only the receive thread's own timing. A port driver that keeps time-outs of its own never learns any of them. Pass the owner's read and write time-outs on to such drivers. Reads and writes must keep behaving as they do now.

In the port interface, the backend offers Configure, Purge, Read, Write and LineEvents, but it has no way to receive time-outs. TComm::ApplyCommTimeouts copies the three read values into readOptions for the receive thread. The comment above it says the write time-outs have no effect, because the transmit thread writes each block until all of it is out. A driver with its own time-out settings is left on whatever defaults it has. I don't want to change how Read or Write behave. The receive thread still cuts blocks itself, and writes still run to completion.

So I am adding a small struct that carries all five values in milliseconds, plus a virtual SetTimeouts with an empty default body. Existing backends need no change. ApplyCommTimeouts calls it after setting readOptions, and the comment there gets updated. A test should check that a backend overriding SetTimeouts gets the exact five values, and that Read and Write results do not change.